On a family member's medical archive screen, the "add record" button does nothing, because the new-record form was never wired in. Tapping it should open the form for that member, and the doctor's own records should refresh after saving. Measuring each row's height should also stop building a throwaway cell every time.

Today clickAddRecord in RArchiveDetailController is an empty body, and its comment says the form is not in the app yet. I want it to push RArchiveAddViewController with member_ and userInfo_ set. The finish block should reload loadDoctorDocument() through a QPointer, so a controller already popped is never touched. If there is no member_ I return early, since a record with no member would show in no archive. If there is no navigationController, I delete the form so it does not leak.

heightForRowAtIndexPath calls RArchiveDetailCell::heightForTexts, which constructs a full cell for every row it measures. I'll keep that static helper but move its work into fittingHeightForTexts, and hold a lazily created cell in the header as a std::unique_ptr<RArchiveDetailCell>. A forward declaration is enough there, as long as the controller's destructor is defined where the cell type is complete. This probably needs a look. A test should check that the measured heights still match the old static path, and that saving a record refreshes the list.